The memo dialog and the single-image dialog each build the same bottom strip by hand: a centred default OK button that accepts the dialog, under a content widget that fills the rest. Keeping two identical copies in step is error-prone. I want that layout defined once and shared, with no visible change to either dialog.

Today the TMemoBox constructor creates OKButton with the text "OK" and object name "OKButton", makes it the default, and connects clicked to QDialog::accept. It then centres the button in a horizontal strip with stretches on both sides, and puts that strip under TeDBMemo1 in a vertical layout with margins 0, 0, 0, 4 and stretch 1 on the memo. TSingleImage repeats this line for line around Image1. I will move it into a shared helper, layOutWithOkStrip(dialog, content), in a small okstrip header. The helper builds the same strip and returns the button, so OKButton stays assigned and any code that uses it keeps working.

The helper has to reproduce the current behaviour exactly: the object name, the default flag, the accept connection, the margins and the stretch factors. Once it takes over, QHBoxLayout and QVBoxLayout are no longer used in this file and their includes go, but QPushButton is still needed for the member. The new source file probably needs adding to the build. A test should open each dialog and confirm that the "OKButton" child exists, is the default, and accepts the dialog when clicked, and that the content sits above the centred button.